In the About dialog, the description box always hides its horizontal scroll bar, so any text wider than the box cannot be scrolled into view. It should show that scroll bar when it is needed. The keyboard tab order must stay OK, icon, System Info, description.

The constructor sets the vertical scroll bar of m_txtDescription to always on and the horizontal one to always off. If a line does not wrap and is wider than the box, it is cut off with no way to reach it. I don't know the wrap mode set elsewhere, so I need to check it. Dropping the always-off setting leaves Qt's default, which shows the bar only when it is needed. The vertical policy, the colours and the read-only flags stay as they are.

Tab order is now built with three setTabOrder calls. The widgets are created in the order icon, description, OK, System Info, and Qt's default tab chain follows that order. The single call setTabOrder(m_cmdOK, m_picIcon) moves the icon to sit after OK, which gives OK, icon, System Info, description. That is already the wanted order, so the other two calls add nothing, and I am replacing them with a comment that explains this. The catch is that this now depends on creation order, so moving a widget's construction would quietly change the tab order. A test should tab from the focused OK button and check the sequence icon, System Info, description, back to OK. It should also check that a line too wide for the box brings up the horizontal scroll bar.